In Codex::Harmon the per-block fill of f240 runs a nested loop over every pixel of each coarse block. The most common case is a full 2 × 2 block, and there the loop overhead counts in a hot path. The 2 × 2 case should be filled faster, matching the fast paths being added to Expert and Flower, with exactly the same output for every block shape.

For each coarse cell, Harmon currently takes the fine range x0..x1 and y0..y1 and loops over yy and xx. For each fine pixel it finds the gathered source row (yy - y0) in `rows`, calls PeakOf on that pixel's STRIDE-sized entry against the predicted `window`, and writes either p + shift or `pred` into f240 at yy*fw + xx. When q is 2 and the block lies fully inside the image, that is always four pixels. The loop bookkeeping and the pointer work per row cost more than they should on the common path. I'll pull the per-pixel work into a small lambda, `put(g, xx, o)`, taking the gathered row index, the fine column and the output offset. Then a full 2 × 2 block becomes four straight calls at o, o+1, o+fw and o+fw+1, followed by `continue`. The general loop stays for edge blocks and other q, and it calls the same lambda, so both paths share one definition of the code written. That avoids two copies of the PeakOf/shift logic drifting apart, which a hand-unrolled body without the lambda would risk. Expert and Flower get the same shape of shortcut.

The guard has to test the actual extents, x1 - x0 == 2 and y1 - y0 == 2, and not q, so a clipped block at the right or bottom edge still uses the loop. A test should compare f240 from Harmon against the loop-only result on images with odd and even widths and heights. It should also cover pixels where PeakOf returns a negative value, so both the pred branch and the shift branch are checked.